The long-number arithmetic reads the integer-mode setting through a bare global, `integer_mode`. It is consulted in division and modulo here and in addition, normalization, hex conversion and field display elsewhere. The interpreter's mode state should come from one place that every part of the code reaches the same way. Division and modulo should behave exactly as they do now.

Today `long_divide_core` picks the quotient exponent from `integer_mode`. In integer mode it uses `long_block_digits * qblocks`; otherwise it uses `A->exp - B->exp + long_block_digits`. `long_divide` fixes both operands when the flag is set. `long_mod` moves `long_remainder` into `long_accumulator` in integer mode, and otherwise it fixes the accumulator. All of these read the flag as a free global. Other files are moving to accessors, such as `number_modes()` for the mode and `tables()` for the array table, so this file has to follow. Once the global goes away it probably no longer compiles.

I'll call `number_modes().integer_mode` at each site. That keeps every branch and formula identical. Caching the flag in a local at the top of each function would save a call. I'd rather read it where it is used, because that matches the other files and guarantees the same value the global gave. `long_round_mode` stays a bare global for now; it is a separate question. I also need to check that the header declaring `number_modes()` is included here.

Tests should pin integer and non-integer division results, the exponent-range error 151, and MOD in both modes, so that the outputs stay the same.